The tank example does not come up in a useful state after the configuration loads. Its state machine has only the states Filling, Full and Overflow. Nothing makes sure that Filling's entry work has run by the time loading finishes: the level comparisons switched on and the fill pump started. I want the example to move on its own into Filling at startup, with that entry work done. The loader tests should then check the started condition, not just the object counts.

Right now the example type has five inputs and three states, Filling, Full and Overflow, and the type-file test checks exactly that. The configuration test only counts objects per type in the RTDB. It never looks at what the machine, the comparisons, the pump or the alarm hold after loading. Filling is where the comparisons get enabled and the pump gets switched on. The machine probably begins in its first state without running that state's entry, so the example sits with the pump off and the comparisons inactive until some transition happens. I plan to put a new first state, "Start", ahead of the others. Its only job is to pass straight on to Filling, so that Filling is entered properly and its entry runs. This needs one more input to drive the transition. The type file then has six inputs and four states, in the order Start, Filling, Full, Overflow. I prefer this to special-casing initial entry in the runtime, because it keeps the example self-describing and does not change how other machines start.

The tests should pin down the new counts and state order, and check that each state still has a program. After the configuration loads, TankControl's state name should read Filling. LevelBand and LevelHigh should be UNDEF, since the comparisons are on but no level has arrived yet. FillPump's value should be 1, and HighLevelAlarm should be NONE. The runnoch tests that step the level through the list probably still need a look against the new start sequence.